The grid decoder's size-mismatch message is built on one overlong, oddly indented line. It should be reformatted to the project's line width, matching other message-building code. The shown message and the file's Damaged status must not change.

In DecodeGrid, when the PNG chunk sizes disagree with the picture size, the code sets detail with MessageText::English(MessageText::SizesDisagree, ...) and returns CProjectFile::Damaged. The picture size is width and height, or 1 by 1 when the grid is empty. The call sits on one very long first line, and its continuation is indented far to the right to line up with the brace. Together they run well past the width the rest of the code keeps to. The fix is purely cosmetic. I break the line after the SizesDisagree argument and indent the braced list under the call's first argument. The list keeps the same four numbers in the same order: the chunk width and height, then the grid's width and height. This is not the same wrapping I am giving the CannotOpenAtStart message in InitInstance.

I considered pulling the four numbers into named locals, but that adds names for no gain, so I keep it a plain rewrap. The condition does not change, and neither do the empty-grid substitution or the Damaged return. Nothing else in this file needs to move. A new test would pin nothing here. The existing tests for a damaged project should still report the same English detail with the same numbers, and that is enough to show the rewrap left the behaviour alone.